In the scripted dialog test double, the calls that focus a control or change whether it is enabled fail when they name a grid rather than a plain field. This covers the focus given to show, setField and fieldState. Real dialog code does focus and disable grids, so a dialog that does so now stops a scripted test with a ScriptError. These calls should accept a grid id without complaint, while an id that is neither a field nor a grid is still an error.

Today show, setField and fieldState each look up the id through field(d, id, call). That searches only d.fields and faults with "dialog N has no field M" when the id is missing. Grids are kept separately in d.grids, so any grid id counts as missing and throws, even though the dialog really has that control. I want one lookup that knows both kinds. If the id is in d.grids it returns nullptr, and otherwise it defers to field, so unknown ids still raise the same fault. Returning a nullable pointer, not just loosening field, keeps field strict for the text, spin and check paths, which must have a real Field.

Focus is recorded in d.focus as a plain int, so show and setField need nothing further once the check passes. fieldState writes Field::enabled, and a grid probably has no such flag, so for a grid I only log the state line and forward it to inner. The header comment should say that neither a field nor a grid is a ScriptError. Tests should pin down three things: setField and fieldState on a grid id in a loaded sample dialog pass without throwing and are forwarded; show with a grid as focus works; an id that is neither still throws.